Two settings dialogs, the quick-setup main window and the wireless operational settings dialog, each carry their own private copies of the same small builders. One builds a named option button, one builds a frame of mutually exclusive options where Tab lands on the selected one, and one pairs a threshold box with its up/down arrows. The copies have already drifted: one takes a tooltip and the other takes a parent. I want one shared set that both dialogs use, so they build these controls the same way and fixes land once.

Right now the quick-setup form has an option helper that creates a parentless QRadioButton and always sets a tooltip. It also has an optionFrame that reparents each button into a QGroupBox, stacks them in a QVBoxLayout and installs OptionGroupTabStop, plus a withUpDown that puts the box and its UpDownControl in a zero-spacing QHBoxLayout. The wireless operational dialog repeats all three in its anonymous namespace. Its versions differ slightly: option takes a parent and no tooltip, and the frame helper is called frame and takes an initializer_list. The shared dialog_parts module already holds similar builders, so I'm moving them there.

The merged option takes a parent and an optional tooltip that defaults to empty. It sets the tooltip only when the text is non-empty, so buttons built without one get no tooltip set. optionFrame takes a QList. That works for the list the quick-setup form passes, and brace lists at call sites should still convert, but I'll still need to check the remaining frame calls in the wireless dialog. Reparenting into the frame is what makes the buttons exclusive. That stays as is, and now it has a comment saying so. Both dialogs then call the dialogparts:: versions. The header gains forward declarations for QGroupBox, QRadioButton and UpDownControl, and it now includes QList. A test should check that buttons in one frame exclude each other, that Tab reaches the checked button, that a tooltip is set only when given, and that the up/down row has zero spacing.